Checking the rules is slower than it should be, and slower still in the fuzz build. Each check asks a few pattern-block queries per rule. Every query allocates a new folded copy of the pattern and a new per-offset state vector. The overlap test compares texts only a few bytes long through the library comparison. In the fuzz build that comparison is intercepted and recorded, which makes it costly. The piece loops also range-check every substring they take. I want these hot paths made cheaper, with the queries giving exactly the same answers as today.

FindPatternBlock currently builds a fresh std::string by calling FoldCase on the whole pattern. When the position is rules.settled it hands that string to FindBlockBySettledIndex. That function then allocates a std::vector of a local PieceState, one per byte of the folded pattern. A check makes a few of these queries for each rule, and many of them finish in less time than the two allocations take. So the allocations themselves are a real share of the cost. Inside the loops, each piece is taken with folded.substr(offset, length), which range-checks every time even though the loop bounds already keep offset + length within the text. CanOverlap compares candidate overlaps with string_view::compare, which calls the library comparison. In the fuzz build each such call is intercepted and its bytes are recorded, so a comparison of a handful of bytes becomes expensive.

For the allocations, I'll keep one set of buffers per thread. That means a thread_local scratch object holding the folded string and the vector of PieceState, with PieceState moved out of the function to namespace level so the scratch can name it. Using thread_local rather than a static keeps concurrent checks from sharing buffers. I could instead pass a scratch object down from the caller, but that would touch every call site in other files for the sake of a local optimisation. Each query must start clean, so the vector is reset with assign(folded.size(), PieceState()), which keeps capacity but zeroes every field. The folded string is refilled with assign(pattern) and then folded byte by byte with the per-char FoldCase. I still need to check that a char overload of FoldCase exists and gives the same result as the string version, byte for byte.

Reentrancy is the edge case that worries me. The folded string now lives in the scratch, and FindPatternBlock passes a reference to it into FindBlockBySettledIndex. If anything in that path called FindPatternBlock again on the same thread, the inner call would overwrite the outer call's folded text and pieces while they are still in use. Probably nothing recurses like that, but I'll confirm it before relying on it. The reference also must not outlive the call. The non-settled branch reads folded as well, which is fine for the same reason.

For the piece views, a small helper that builds the string_view from data() + offset and the length, with no check, is enough. It is only correct where the caller already guarantees the bounds. Both call sites loop with offset + length <= folded.size(), so they qualify.

For CanOverlap, a plain byte loop replaces the two compare calls. The shared length is already clamped by std::min to what both sides hold. The start positions come from find, so they lie inside the view being searched. The old calls compared a substring against replacement.substr(0, shared), or piece.substr(0, shared), with equal lengths, so "== 0" means exactly that the first shared bytes match. That is what the loop returns.

Tests should pin down that the answers do not change. CanOverlap needs cases with overlap at either end, with no overlap, and with a repeated first byte that forces several find steps. FindPatternBlock needs back-to-back queries with a long pattern followed by a short one, so that state left over from the first query would show up in the second. It also needs mixed-case patterns, which confirm the folding still matches.